The pulled-stick tests spell out the same long nested type, a map from each heading to the lines below it, again and again. Several tests also repeat the same three-line loop that turns a list of reports into what each one names before comparing it with what is expected. This noise hides what each test actually checks and invites the copies to drift apart. The tests should read more plainly: one short name for what a report names under its headings, and one way to get that for every report in order. What the tests check must not change.

Today `NamedIn` splits a report on newlines, skipping empty lines. A line ending in a colon starts a heading, and the lines after it are gathered under that heading. It returns `std::map<std::string, std::vector<std::string>>`, and that full type is written out at every call site. Some tests look at one report: the device that went during a file's work, and the decrypt-to onto the stick it decrypts from. They hold the map in a local. Four tests look at a series of reports, one after each answer to the close's offer or one after "Yes for all". Those are the pull during the close's offer, the stick put back during it, the computer's disk beneath a pulled stick's folder, and another stick at a pulled stick's place. Each of them builds a `std::vector` of those maps as `expected`. Each then fills a second vector, `named`, by looping over `reports` and calling `NamedIn`, and compares the two with `EXPECT_EQ`.

Nothing is broken. The need is readability and one place to change. The nested type is long enough to push the meaningful part of each line out of sight. The collecting loop appears four times, and in one test its variable is called `text` where the others say `report`, which already hints that the copies drift. If the shape of `NamedIn`'s result ever changes, every spelled-out type has to change with it.

I'll add a `Sections` alias for the map and have `NamedIn` return it. Beside it goes `NamedInEach`, which takes the reports and returns a `std::vector<Sections>` in the order given. Each multi-report test then compares `NamedInEach(reports)` with `expected` directly, and the `named` locals go away. I prefer an alias to a struct wrapper because the expected values are written with nested brace initialisers straight into the map, and `EXPECT_EQ` relies on the map's own equality. A wrapper would need its own constructors and `operator==`, and gtest would print it less usefully on failure. I also prefer a small free function to a fixture method or a lambda inside each test. It needs no state, and one definition next to `NamedIn` keeps the two together.

Behaviour must stay exactly the same. `NamedInEach` has to keep the reports' order, because the tests expect one report per answer in sequence. It has to add nothing when `reports` is empty, which the vector comparison against an empty `expected` depends on. The single-report tests still index `sections[...]` with `operator[]`. That inserts an empty entry for a missing heading, but it runs after the `sections.size()` checks, so it does not change the counts they assert. With the alias the type is still a plain map, so that keeps working.

No other code should depend on these helpers. They sit in the test file before the tests that use them. Once the function exists, every spelled-out vector of maps for `expected` should become `std::vector<Sections>` so the file reads consistently.

There is no new behaviour to test; the existing parameterised tests are the check. They should still compile and pass with the same expectations. A failing case should still print both vectors, since `EXPECT_EQ` sees the same standard containers as before.